The flight-rule checks set aside the stretch of track where the aircraft flies the hold, but only when the hold lasts a minute or more and ends with the hold fix passed. A shorter hold, or one the pilot leaves with a direct-to so the fix is never passed, is not set aside. The leg and turn rules then judge the hold's own steering as a deviation off the leg. For those rules the hold should count however short it is, and should end at a direct-to that leaves it. Other rules should keep the minute-long condition.

Today `RuleKit::HoldFlown` finds the aircraft's first pass abeam the hold fix and takes the hold's end from the "passed <fix>" event. It reports no hold if there is no abeam point, if that event is missing (NaN), or if it comes less than 60 s after the abeam time. `CheckLegs` and `CheckTurns` use the window it returns to skip hold samples. So a brief hold, or one ended by a direct-to, leaves its entry turn inside the leg and turn checks. The entry steers the aircraft as soon as it is within the configured distance of the fix, however short the hold is, so those reports are false.

I don't want to drop the minute threshold for everyone. Other callers rely on "a hold was really flown", and a minute or more is the right test there. Instead I'll give `HoldFlown` a flag for the steered view. With the flag set, the window needs only to end after it starts. A direct-to after the abeam time and before the pass ends the window at the direct-to. When the fix was never passed, a direct-to after the abeam time still closes the window. The NaN comparison has to be written so a missing pass lets the direct-to through. Directs before the abeam time are ignored, and so are directs at or after the pass. `CheckLegs` and `CheckTurns` switch to the steered form.

The cases worth pinning down are these. A hold over a minute. Exactly a minute, which passes both forms. Under a minute, which only the steered form sees. A hold left by a direct-to with no pass. A direct-to before the hold, which changes nothing. A direct-to inside the hold, which cuts the steered window short. A hold never left, which neither form sees.

For the test, a synthetic track heading north across the fix at 0/0 at 0.1 NM per second is simplest. It is nearest the fix at 300 s, so both forms should start there. The pass times and directs go into the events and directs lists. For each case I check whether the plain form sees the hold and where it starts. I also check the steered form's result, its start at 300 s, and the exact end expected.